The WAV reader needs two fixes. A fmt chunk that gives a sample rate of 0 should be rejected at open with the error "Abtastrate 0 ungültig", the same way a channel count of 0 is already rejected. A file whose fmt chunk names the largest possible channel count (65535) should open as two channels, and the first two samples of each frame should be handed out. Reading such a file must take only a small amount of memory, not a buffer sized to thousands of full frames.

The reader already refuses some bad fmt chunks with German messages, such as "bits pro Sample 24 != 16" and "Kanalanzahl 0 ungültig". It keeps only the first two channels of wider files: a six-channel file reads back as its first two samples per frame. A sample rate of 0 is not among the checked cases, so it probably gets through open and causes trouble later, for example in a division or a duration. I want a check next to the channel check that fails with "Abtastrate 0 ungültig".

The channel count in fmt is 16 bits, so 65535 is the maximum. At 16 bits per sample one frame is about 128 KB. If the reader sizes its read buffer as a fixed number of whole frames, the test comment's 4096 frames of 128 KB, a single read at that width needs several hundred megabytes. The cause is sizing the staging memory by frames times the full frame width. I would rather read a bounded number of bytes at a time, or seek past the unused channels, so memory stays small whatever the channel count. Capping the channel count instead would reject files that are valid, and the dropping of channels already in place shows the reader is meant to cope with wide files.

Edge cases include frames that straddle the bounded read window, end of data arriving in the middle of a frame, and the data-size clamp that already exists for oversized chunks. These probably all touch the new read loop, so it needs care there.

The tests should cover two things. One is the new zero-rate row in the existing table of invalid files. The other is a 65535-channel file with three frames whose values encode the frame and channel. Open must report two channels and three samples. A single read must return 12 bytes with eof set, holding 0, 1, 1000, 1001, 2000, 2001. Comparing getrusage maxrss before and after the read must show less than 64 MB of growth (maxrss is in KB, hence the 64 * 1024), which rules out the large per-frame buffer. That needs the sys/resource.h header.